The header for open banks has turned into a catch-all. It declares the bank format codes, the residue filter, file-extension and format detection, index lookup, molecule typing and the PRINTS/BLOCKS/Pfam line extractors, alongside the open-bank class. Code that only needs to detect a format or find an indexed entry must pull in the whole open-bank machinery, and each caller that reads entries switches over format codes by itself. I want these declarations grouped where they belong, with one shared way to read the next entry of any format. Existing includers must keep compiling.

Today this header starts with the BankFormat enum, then declares delEmpty, keepResidues (with a bool wide switch), chExt, getFormat, getMolType, openBankEntry and the three extr* line cutters, and only after those the open FASTA/Swiss-Prot/GenBank bank class. The sequence-info code includes it only for format and index helpers. The string-helper header also carries loadList and getBaseMolType, which are bank-list concerns rather than string ones.

I will keep only the open-bank class here and move the rest to two places. The file-level pieces go to a new bank_file.h: formats and probably chExt, getFormat and openBankEntry, with the index lookup, and likely the bank-list functions taken out of the string header. The residue filter, getMolType and the extractors go into work_seq.h, since they are about the working sequence. This header will include bank_file.h and already includes work_seq.h, so anything that included it still sees every name. The sequence-info file can switch to bank_file.h alone. I prefer this to leaving the declarations here and forward-declaring, because the point is that narrow users stop depending on the open-bank class.

While I am in work_seq.h, I will add readEntry as the single dispatch from format code to reader. An unknown code returns -1 and leaves the sequence, name and stream position untouched. An optional pending flag lets FASTA keep the next header in the caller's LineBuf instead of seeking back. keepResidues moves from bool to VectorForm, alongside translateBytes, so any caller passing a bool needs a look. The tests should pin three things. Each code must give the same sequence, name, return value and stream position as its named reader. Codes -1, 0 and 7 must return -1 and change nothing. A multi-entry FASTA file read with pending must yield every entry while the stream position never moves backward.